The time-zone lookup code builds a `std::system_error` from `errno` inline wherever `readlink()` or `realpath()` fails. This repeats a pattern that probably appears elsewhere too. The code should use the project's shared errno-throwing helper, so that system call failures are reported the same way everywhere.

Right now `linkText` and `systemZoneName` each spell out `throw std::system_error(errno, std::system_category(), ...)` with the messages "readlink() failed" and "realpath() failed". This works, but every call site repeats the category and the errno capture. Other code that reports syscall failures probably has its own copies of the same expression. `core/system_error.h` offers `throwErrno`, which takes only the message. I'll include that header and call `throwErrno` with the same two messages, so callers see the same text.

One thing needs a check: `throwErrno` has to read `errno` before anything else can overwrite it, and it has to throw a `std::system_error` with `std::system_category()`. Otherwise code that catches and inspects `code()` would behave differently. The behaviour should not change. A test could point `localtime` at a link whose target cannot be resolved, then assert that a `std::system_error` comes out carrying the original errno and the "realpath() failed" message.